The console test that checks that a redraw which leaves out items outside the visible rows gives exactly the image of drawing every item only covers content that starts at the top. Consoles can grow past the tallest view the toolkit can make (16,777,215 points), and the drawing and storage of items are being reworked. I want the same pixel-for-pixel guarantee far down the content, past that limit. The check should also fail if both redraws come out blank, since two blank images match and hide the fault.

The test fills the console with 3000 coloured text lines, with an oval and a line every 97 lines. It adds a far-off rectangle whose stroke colour a later line in view inherits, and moves an early item into view. It scrolls to the middle, takes a snapshot with skipping on, turns skipping off, snapshots again and counts differing pixels. All of this sits near y = 0, so it says nothing about a console whose content has run past 16,777,215 points. That is the tallest widget the toolkit can make, and probably the point where single-precision coordinates stop holding whole numbers.

This matters because the drawing index is being rebuilt to keep extents and colour sources per block of 64 items instead of per item. Text items are also being kept as plain slots, and are turned into objects only when items() is asked for. A mistake in how a block's extent is tested against the dirty rows, or in how a slot's point is carried, could show up only at large y. At small y rounding hides nothing. So I run the same scenario twice, at origin 0 and at 16,776,000. I start each run with clear() and setCurrentPoint({3, origin}), and offset the rectangle and the top of the visible area by origin. The 1500 lines above the view then push the visible rows past the limit, and the window still lands in the middle of the content. A SCOPED_TRACE on origin tells me which pass failed.

I keep one test with a loop rather than a second test. The setup is long, and sharing it keeps the two cases identical except for the offset. Each pass has to reset state the previous one left behind. The end of a pass turns setSkipsItemsOutsideDirtyRect off to draw everything, so the next pass must switch it back on explicitly. The console must be cleared so the second run's 3000 lines don't pile onto the first. Font size and colours are set again inside the loop for the same reason.

The equality check alone is weak. If the view were scrolled to rows that hold nothing, or if far coordinates collapsed so nothing is painted, both snapshots would be empty and equal. So after comparing, I look in the drawingAll image at x from 100 to 140 and y from 200 to 200 plus one line height. That is where the moved item now stands, since its point is top + 200 and top is the top of the window. That item is "Line\t#", the line printed with blue as foreground, so at least one pixel there must be blue. That pins down both that the rows drawn are the ones in view and that a moved item is drawn where it now stands, at either origin.

The moved item also tests the lazy item objects. items()[4] must hand back an object whose setPt the console follows, even though the line was stored in compact form until then. The ASSERT_EQ on its text guards the index used, in case how strings split into items changes.

What the test should pin down, then, is zero differing pixels and a visible blue line at both origins. The far rectangle's orange must still reach the line drawn from the current location. An item moved after it was added must be drawn in its new place. The index rework and compact storage elsewhere carry the actual fix; this test is what holds them to it.